When the viewer follows a log file that a fast writer grows by megabytes at a time, the screen falls behind. It reads through every new line just to scroll past it, so with writers producing hundreds of megabytes a second it never catches up with the end. Following should keep up and jump to the new end, and the screen must end up full and contiguous at the bottom whatever the new lines' length.

Today OnFileGrown reports the growth to m_FileProblem and returns unless following or rows still need filling. If lines are held, it calls ReadOnBelow, which reads everything below the last held line. With nothing held and no read running, it starts from the end. So on a multi-megabyte burst the view parses every line in between, only to scroll it off, and that is why it lags.

I will add a check before ReadOnBelow that skips ahead when the growth is large. It applies only while following a full screen (m_nRowsToFill not above zero) and when no filter other than Blur is on. Rows still to fill need the lines in between, and Hide can drop lines so the screen's last lines may sit anywhere in the growth. I take twice the bytes the screen holds now, LastLineEnd minus FirstLineStart with a floor of 4096, so a screen's worth of lines should lie in that span. I start that far before newSize, and only if that start lies at least kSkipAheadBytes, a new 1 MiB constant in the header, beyond LastLineEnd. Otherwise ReadOnBelow runs as before. When skipping, I stop reading, drop the held lines and set m_nRowsToFill to GetScreenLines. Then I start a forward read from inside a line, since the reader begins at the next line start. If that read cannot start, I fall back to StartReadingFromEnd. If the new lines are too long to fill the screen, the usual early-end handling moves the end to the bottom and reads the rows above backward.

The test should append bursts of short lines, then long ones (3000 characters), then short ones again. After each burst it waits until the last line is the newest and no read is running. It then checks that the screen is full and contiguous and still following.